The initializer for kMapAreaOfMap is not laid out the way the project's code formatter lays it out, so formatting checks flag this file and later edits pick up unrelated whitespace churn. It should match the formatter's output, with every one of its 30 values unchanged.

kMapAreaOfMap is a 30-entry int8_t table, sized by kMapIdCount, that maps each map id to an area index. A value of -1 probably means the map has no area. Today it is hand-aligned in three rows of ten with padded columns. The formatter would instead pack it into two rows of fifteen, with columns aligned across the two rows. The contents are fine; only the layout differs from what the formatter produces. So I reflow it into the formatter's layout and keep the values in the same order. I do not reorder anything or add comments, because any semantic change would affect every lookup that depends on the table.

The nearby kMapNightOfMap keeps its ten-per-row shape. I only need to check that the formatter accepts that layout as it stands, and I leave it alone otherwise. The one real risk here is shifting a value by a position. After the reflow I compare the entries one by one: index 28 and 29 must still be 7, and indices 17 through 25 must still read 0, 3, 2, 3, 1, 6, 5, 4, 0. No behaviour changes, so no new test is needed. Existing tests should still pass, and the formatter check should come back clean.